The rasterizer can't draw Direct3D-style textured or blended triangles and lines. Every pixel takes either the interpolated Gouraud colour or whatever a custom pixel stage returns. The texture stages, blend factors, alpha test and fog set on the device have no effect on what lands in the target. I want those states honoured: per-pixel texturing with mip level chosen from each pixel's screen footprint, correct perspective, and blending against the existing target in both 16- and 32-bit formats. Common cases should stay fast, and the output must not depend on the processor.

Today each triangle row goes through FillSpan, a template over target format, whether a pixel stage exists, and perspective. It runs the z test, optionally calls the stage, writes z, and packs the colour. WriteFragment does the same for lines. RasterizeTriangle builds plane equations for z, q and the first attributeCount attributes, but only the x step is kept. Nothing ever reads the target pixel, and WriteFragment even carries a comment saying blending will go there. So there is no place to apply texture stages or blending, and no y derivative to pick a mip level from.

I'll add a separate colour path for when the pipeline carries a shade state and no custom stage. Rather than bolt more template flags onto FillSpan, I'll write FillSpanShaded. It interpolates only the attributes the shade state names (shadedAttributes). For each textured stage it computes a level of detail from du/dx, dv/dx, du/dy and dv/dy scaled by that stage's texture size. Then it calls ShadePixel. Under perspective the interpolated value is A/q, so its derivative is (dA − a·dq)·w. Using the already-corrected attribute keeps that to one multiply per term. This is why triangle setup now also keeps stepY. Setup also lists only the planes actually read: the shaded path names its own attributes, and the others keep the first attributeCount. To be safe I'll zero stepX, stepY and rowStart, so an index outside that list reads zero and never garbage.

The order of work per pixel matters. The depth test comes before shading, so hidden pixels cost nothing. If ShadePixel rejects a pixel (alpha test), neither z nor colour is written. Blending reads the target pixel, unpacked to 0..1, before the store. For RGB565 the store still uses the ordered-dither threshold when dithering is on. An XRGB target reads back with alpha 1. Lines have no footprint across, so WriteFragment passes a level far below zero to force the largest mip level. Its store goes through the same StoreShaded helper. The q > 0 guard, falling back to constantQ, stays in the shaded loop just as in the plain one.

For speed I'll add wide AVX2 loops in a separate unit, picked at run time. They return how many pixels they covered, and the scalar loop finishes the rest. To allow that, the scalar fillers take both an origin (`first`, from which offsets are measured) and a starting index (`from`). That keeps the interpolation for the tail pixels identical to a pure scalar row. The plain path only tries the wide Gouraud loop when there's no custom stage and simd::Available() is true. The shaded path only tries the wide textured loop when the pipeline's wideTextured flag is set. Because argument lists keep growing, I'll bundle rowStart, stepX, stepY and constantQ into SpanArguments so one SpanFiller signature fits both families.

I'll also count pixels that reach shading, separate from pixels written, through a shaded counter threaded into every filler. The plain path adds its written count, since every visited pixel that passes there is written. The shaded path counts pixels that pass the z test, even when alpha test then drops them. The shaded counter field in the counters struct and the new PixelPipeline fields (shade, shadedAttributes, shadedAttributeCount, textureSize, wideTextured) have to exist in the header. Whoever builds the pipeline from device state has to fill them, and that still needs a look.

Tests should first pin down that the wide loops are bit-identical to the scalar ones. Render the same scenes with simd::Enable(false) and with it on, in both formats, with and without perspective, with and without dither, including rows whose lengths aren't multiples of eight. Beyond that: blending should come out as expected against a known destination, alpha-test rejects should leave depth untouched, mip selection should follow a minified textured quad, and textured lines should sample the largest level.